A script whose first line is "#!/usr/bin/env python3" shows as fine in the status even when python3 is not on PATH. It then fails at exec with only a bare status 127. The status should say beforehand that the program env looks up is missing, as it already does for a missing interpreter.

Today runProblem only checks the interpreter that interpreterOf takes from the "#!" line: it must exist and be an executable regular file. For an env line that interpreter is env itself, which is present, so the check passes and the real failure happens inside env after exec. I want a helper beside interpreterOf that returns the word after env. It should apply only when the interpreter is exactly "env" or ends in "/env", so "envoy" does not count. It should return empty when nothing follows, or when the next word starts with '-', because options like -S are env's own business and I won't parse them. It reads only the first line and stops at blanks or '\r'.

The host then needs a PATH lookup that mirrors env. A name with a slash is checked directly. Otherwise each PATH entry is tried, an empty entry meaning ".", with a default when PATH is unset. Each candidate must be a regular file that is executable. Tests should pin down the extraction: extra blanks, a tab separator, trailing arguments, CRLF, an option first, bare env, a non-env interpreter, "envoy", and an env mention on a later line. The status test should expect the exact "not found on PATH" reason.